When a reader's configuration card from this installation is on the programmer during a list programming run, the enrolment station must not write a person's data over it. The operator needs a clear message, in all four languages, saying what the card is and to take it off.

Right now EnrolStation::cardAnswered only holds back a card it already wrote itself, checked through m_written. Anything else that answers is taken as a blank to program. So a reader's configuration card from this system, which has personNumber 0 and this installation's SystemNumber, would get overwritten. I will flag that case and send the station into WaitingForTakeOff, the same phase used for a card that was just written. That lets the existing take-off waiting, and probably the resume logic, work unchanged; adding a separate phase would mean touching every switch over Phase. The flag must be cleared in setPhase on any other phase, so a stale value cannot change the message for a normal take-off.

The menu's showProgress then picks a new text slot, ProgramListConfigurationCard (id 363), while the flag is set. That slot needs an entry in the texts table in Polish, English, Czech and Hungarian, and it must fit under the table's size limit of 40. The test places a configuration identifier before Start. It should check three things: the journal stays empty, every person stays "waiting", and the state label shows the new text.